When opening the first SRT or first LRC workflow form from the main menu, the main menu stays visible while the new form loads. If that load asks the user about the kept list, the prompt shows up over the menu. The menu should already be gone when any such prompt appears.

Right now showSrt1 and showLrc1 construct FrmSrt_1 or FrmLrcMake_1, wire up mainMenuRequested and nextRequested, and hand the form on, while main_ is still on screen. Hiding the menu probably happens later, or not at all on this path. The form's load can raise a question about the kept list, so that dialog appears while the menu is still up. That looks broken and gives the user two windows to act on. The fix is to hide main_ at the very start of both entry points, before the form is constructed.

I guard on main_ being non-null because the navigator may reach these methods before a menu exists. Hiding it in some shared later step would be too late, since the prompt is raised during construction or load. I still need to check whether enterWorkflow or showMainMenu hides or shows the menu elsewhere, so nothing flickers and returning to the menu still brings it back. A test should check that the menu is hidden at the moment the kept-list prompt appears, for both SRT and LRC.